When a picture is too flat for the normal estimate, the trace output gets confusing. The quick check that decides whether the line's edges show any echo writes its diagnostics to the trace. The sparse fit that follows probably writes its own, so the same border report seems to appear twice, or once with no sign of what came of it. The trace should show only the work that leads to the result. At the same time, the sparse settling code and its comments should state plainly what each step does, so the trace can be read against the code.

In `EstimateGhost`, the branch for too little detail runs when `edge_samples` is below `kMinEdgeSamples` or `r[0]` is not positive. It calls `BorderPeaks(frames, g, options, options.trace)` only to see whether any peaks exist. If there are any, it runs `EstimateBySparseGradient`, and if that does not enable processing it reports `TooFlat`. That first call is a yes/no gate, but it hands over the trace stream, so everything `BorderPeaks` writes lands in the trace before any fitting starts. The sparse path probably looks at the border peaks again with tracing on. I want to check that, but either way the gate's output is just noise. I will pass `nullptr` there. The gate still makes the same decision, and only the trace shrinks.

I could instead leave the gate tracing and silence the later call. I prefer to keep the trace on the call whose results actually feed the fit, because that is the one worth reading when a flat picture is misjudged. Adding a separate switch to `EstimateOptions` would be too much for one redundant dump.

In `SettleSparse`, two things hang off `if (!measured)` with no braces around the loop. One is the loop that moves each peak to its strongest lag within three of it. That move must not go below `shortest_echo` and must stay on the same side of zero. The other, as a separate statement, refits `h` with `FineChannel(fine, peaks, g.width, trace)`. Together they form one step: recentre the peaks, then refit with the trace. I will put them in a single braced block. The mirror loop, which flips a peak when `score(MirrorSteps(...))` beats `on`, gets braces too. None of this changes behaviour. When `measured` is given, `h` stays as measured and no peaks move or flip, exactly as before.

The comments need attention. The field comment on `BorderEchoes::h` says it holds slopes within a smear's reach. It should say it holds each peak's amplitude, spread by whichever smear shape fits best. That probably matches how `BorderPeaks` fills it now, given `kSmearShapes`, but I should confirm before rewording. I will also add a short note at the mirror test that the edges tell the sides apart themselves. That explains why the mirror check is skipped when `measured` is supplied.

For tests, I would run a flat input with tracing on to a buffer, where the edges carry a clear echo. The border diagnostics should appear only from the fitting path, not once more before it. The estimate and the `TooFlat` status should match what they were before for both a flat picture with an echo and one without. A case that passes `measured` should come out with the same peaks and steps as before.